On X11 the console's view of Shift, Ctrl and Alt can be wrong at the moment the window starts. Start-up may already have entered a modifier as held, but the window loop begins as if every modifier were up, and it learns the real keyboard only from later key events or when focus returns. So a modifier let go during start-up can stay stuck down, and one still held can be reported pressed a second time. The window's modifier reports should continue from what start-up entered and match the physical keyboard from the first moment.

Today `run_window_loop` hands the handlers to the loop, opens the display state, drains the window's queued events into `loop.events` and starts polling. `loop.keys_down` is built only from the window's own KeyPress and KeyRelease and is replaced by each KeymapNotify, and `report_modifiers` turns every difference between that and `loop.reported` into a press or release. Nothing seeds either side. `loop.reported` starts as all up, whatever start-up put into the console's held keys, and `keys_down` stays empty until an event arrives. A Shift held across start-up is therefore reported as pressed again later, and a Shift that start-up entered but that was released before the window listened is never reported as released.

I want to fix both ends. For the reported side, the console has to tell the loop what it already holds. I give `WindowHandlers` a `held` callback that takes a special-key number, and the console answers it from its held keys. At entry, `loop.reported` for each of the six `ModifierKeys` is filled from it. The call has no null check, so every caller of `run_window_loop` must supply `held`. The one caller I know of does, but other callers still need a look. For the keyboard side, right after draining the queue I ask the server with `XQueryKeymap` and feed the answer through `handle_keymap` as if a KeymapNotify had arrived. That reports at once whatever changed since start-up. The snapshot is newer than the queued events, though, so replaying them afterwards could bring back a stale press. I therefore also push the same synthetic KeymapNotify onto the end of `loop.events`, and it is applied again once those older events have been handled.

That still leaves a release that happens before the loop asked for keymap reports and is not covered by the queue or the query ordering. It could also get in if the window missed the release some other way. Each key event carries `state`, the server's modifier mask as it was before that event. If a modifier's group bit is clear, every key of that group is up. So in `handle_key`, before applying the key itself, I clear from `keys_down` every modifier whose group mask is absent. To make this possible each `ModifierKey` needs a group, and a small mapping gives ControlMask, ShiftMask, or `loop.alt_mask` for Alt. That mask comes from `look_up_modifier_keys`, so it must already be set when keys are handled.

The ordering inside `handle_key` matters. Pressing Shift_L arrives with Shift clear in `state`, so the key is first cleared and then set by the press, which is right. Releasing it arrives with Shift set, so nothing is cleared before the release. The mask only speaks per group: with Ctrl_L really down and a stale Ctrl_R counted down, the Control bit is set and the stale Ctrl_R survives until the next KeymapNotify. I accept that limit.

I considered seeding `loop.reported` from the keymap query alone. Then start-up's own entries would never be reconciled, and the console would keep a modifier held that the window layer thinks was never pressed. Starting from what the console holds and reporting the difference is what keeps both in step. Elsewhere, the key-state layer has to open the same display as the window, or its start-up entries describe another keyboard. The console start-up handles that separately.

A test should pin down four cases. A modifier entered at start-up and still held gives no press. One entered but released before the loop runs gives exactly one release. A queued stale press is undone by the appended snapshot. A key event whose state lacks a group clears a counted-down key of that group and reports its release.